When a save runs inside a commit group, its write lock is released as soon as the save returns. The file itself is only put in place when the group commits. In that gap another program can take the lock and write the same file, and then the commit overwrites that program's work. The file's lock should stay held until the group has put the file in place. A second save of the same file inside the group must not wait on the lock this program already holds.

Right now KroWriteLock builds a QLockFile in its initializer and tries to lock it with a stale time of 0. Its destructor is defaulted, so the lock file goes away when the object dies. KroFileCommitGroup defers the actual write until Commit. That means the lock guards nothing during the interval in which the bytes are still waiting as a temporary file. I'll store the path and hand the lock over to the active group in the destructor, through KeepLock. The group releases it on Commit, on Discard, and in its destructor. Keeping the KroWriteLock object alive is not an option, because callers scope it to a single save.

A later lock on the same path inside the group would otherwise call tryLock and fail against our own lock file. So the constructor first asks KeepsLock and returns early with lock_ left null. The destructor only hands over a lock it actually owns, and a moved-from object has none either. Commit with nothing pending still has to clear the locks. A test should show three things. Another QLockFile cannot lock the file after the scoped lock ends. A second lock on the same file in the same group succeeds at once. After Commit the file holds the last bytes and others can lock it again.